When a learner's connection to the classroom server drops, for example from a Wi-Fi blip or a closed laptop lid, their router's run ends at once. The score is saved, but the running configuration they typed and the mode they were in are lost. Logging back in starts a fresh router. The server should be able to keep a dropped learner's router for a configurable time. A login with the same name within that time should resume the router exactly as it was left, and the learner should see a line saying so. With a keep time of zero, behaviour stays as it is now.

Today a session that ends releases its learner and finishes the Sim, which saves the score file. The only router a new login can pick up is one still live on another connection: `TakeRouter` asks `room_.Claim` for a previous session and takes its Sim over, and returns nothing otherwise. After a drop there is no previous session left, so the typed configuration is gone. Anything held in the running config and not saved, such as `hostname KEEPME` typed in config mode, vanishes with it.

The Classroom is the shared object that outlives sessions, so it should hold dropped routers. I'll give it a map of kept routers keyed by the folded name, so case variants of a name share one slot. Each entry holds the display name, the Sim and the time it was kept, all guarded by the Classroom's one `keptMutex_`. `KeepRouter` returns false when the keep time is zero or there is no Sim. In that case the session ends the run as it always has, and `ReleaseLearner` takes a keep flag so only drops use this path. Before storing the router I call `SavePendingScore`, so a crash or shutdown while the router waits loses no score. I also log that it is kept and for how many minutes. The alternative is keeping the whole Session alive, but that would drag the socket state along with the router. Holding just the Sim is simpler.

Edge cases. If a learner drops twice before resuming, there must never be two kept routers for one learner. The older one is ended, logged as "an older kept router ended", and replaced. Ending a router means finishing it and reporting whether the score was saved. I must not call it saved when `ScoreProblem` shows otherwise, and in that case I also set the learner's problem status. That work goes into a shared `EndRun` that runs outside the lock, since finishing writes files. `EndKeptRouters(now, all)` sweeps out the expired routers and returns the next deadline, or max() when none is kept, so whatever timer drives it can sleep until then. The destructor calls it with `all` so that shutdown ends every kept router and its score is saved. The header needs a forward declaration of `Sim`, and this file needs the Sim header so it can call it.

On the session side, `TakeRouter` falls back to `TakeKeptRouter` when nothing is claimed and sets a resumed notice. The notice is drawn only on the plain console view, is cleared on the next key, and is hidden while a plan, a page or another notice is showing. Something still has to call `EndKeptRouters` periodically, and the server needs a way to set the keep time. Those pieces probably live in the server loop and its options, and I still need to check them.

The test should drop a learner mid-configuration and log in again. With a ten-minute keep time the prompt should read `KEEPME(config)#` and the resumed line should appear. With zero keep time the prompt should be a fresh `Router>` with no such line. In both cases the saved hostname should still be `Router`, which proves the kept state lived in memory and was not saved to disk.